Every ray query against a terrain first builds a grid view of it by calling MakeGrid. Today that function lives out of line in another translation unit, so each query pays a real call just to copy a few pointers and sizes. On a hot ray-casting path this overhead matters. The grid setup should cost no more than the field copies themselves.

At present MakeGrid is only declared in the header, in terrain_detail, and defined in the source file. It checks that the terrain has altitudes, clusters and a nonzero width and height. Then it fills the TerrainGrid: the altitude pointer, a stride of width + 3, the three cluster levels with their sizes, the smooth flag, and minZ/maxZ scaled by AltitudeStep. That is all trivial, but because the definition sits in another file, the compiler probably cannot inline it at each ray query unless link-time optimisation is on. I move the body into the header as an inline function and delete the out-of-line definition. I don't rely on LTO because the build settings may not enable it. The behaviour stays the same, including the false return for an empty terrain.

The header now needs whatever it uses, such as the complete Terrain type with its Level accessors, and AltitudeStep. I still need to check that. Along the same lines, I am making the materialNesting thread-local initial-exec, so that reading it on every shaded hit does not go through the dynamic linker. A test should pin down that MakeGrid still returns false for a terrain with no blocks or zero size, and fills the same fields as before.